The stress test still holds back certain inputs, such as released bitmaps, setter and reader selectors, and the handler "mutate" mode, because they once reached host faults that had not been fixed yet. Those faults are now fixed, so the exemption machinery, the QUORVEL_STRESS_HELD variable and its mention in replay commands should go. Every stream should then exercise the full hostile input space by default.

Today PaneStream checks heldBack at three points. In hostileArguments it redraws a choice up to 20 times while heldBack flags it, and if it is still held it falls back to {Value(1), "1"}. readerAction returns early for a held selector. handlerAction swaps the Mutate mode for modes[0] when "handler:mutate" is held. All of this depends on StressOptions::releases, on the QUORVEL_STRESS_HELD set, and on the releasedBitmap flag in HostileValues::Choice, which exists only so HeldInputs can spot released bitmaps. The faults these guards avoided are mended, so the guards now only shrink coverage and skew the draw distribution. I'm removing the machinery entirely rather than defaulting the variable to "all", because a knob that no longer gates anything would mislead anyone replaying a failure.

So hostileArguments keeps its first draw, readerAction always performs, and handlerAction uses the pick as it comes. Both choice and mode can become const. The HeldInputs include goes away. In other files, StressOptions drops held, allHeld, releases and the parsing code, CrashReport's replayCommand stops echoing the variable, and picture() stops setting the flag. HeldInputs.h and its source probably need deleting, and the build list and any docs that mention them still need a look. A test should confirm that streams still run under the CI seed with released bitmaps and mutate handlers reachable, and that the replay command includes only QUORVEL_STRESS_STREAM before the program name.